The status-line tests only show a fresh capture reaching "arriving" and "transcribing", and separately show one going quiet and then reporting no audio. Nothing checks what happens when sound and speech come back after "no audio" has already been reported and time has moved on. I want one test that follows the status lines through that whole sequence, because a recovery that gets stuck on an old state would go unnoticed.

At present `quietSourceThenNoAudio` walks the lines from `waiting` through `quiet` to `noAudio` at about 15.1 s. It then jumps a further 60 s and checks that the count stays at three. `speechLineAndNothingRepeated` starts a fresh `Harness` and shows that loud sound plus two `noteSpeech` calls, followed by 5 s, give `arriving` and `transcribing` once each. After another 5 s it expects `noAudio`. Both tests start from a clean state, so neither covers a move back out of `noAudio`. I am merging them into one test called `statusLinesOverTime`. After the long quiet stretch it feeds loud audio and speech, then checks that the lines after the first three are exactly `arriving` and `transcribing`, and that `noAudio` comes back 10 s later.

I am also changing the long jump from 60 s to 64.9 s, which lands at 80 s. The intent is that the "only changes are reported" check runs right on a re-evaluation rather than between two of them. Whether 80 s really matches the scheduler's cadence still needs a look in `CaptureActivity`. Using `mid(3)` keeps the check strict: the two speech calls must not add a duplicate line, and no stray line may appear in between. The separate test then becomes redundant, so I delete it.